When a document is opened or saved and its path is already at the spot it would take in the recent-documents list, the File menu is not refreshed. So a recent entry whose file has gone missing, or has come back, keeps showing its old state. The menu should reflect the current state of each entry every time a document path is used.

Right now documentPathUsed copies m_user.recent, calls rememberRecent, and returns early if that call reports no change or if the list equals the copy. Only after that does it rebuild the menus, reinstall them with window().setMenuBar, and call saveUserSettings. The menus evidently show which recent documents are missing, and that check probably happens when buildMenus runs. Because of the early return, reopening the top entry leaves stale markings in place. I considered comparing missing-file status separately. It is simpler to always call buildMenus and setMenuBar and to keep the list comparison only for deciding whether to save.

I'll still call rememberRecent but stop using its return value. The saved settings should not change when the list is identical, so saveUserSettings runs only when m_user.recent differs from the copy. A comment will explain why the menus are rebuilt anyway. Tests should cover three cases: using the path already at the top still rebuilds the menus but writes no settings; a new path both rebuilds and saves; a file deleted after the last rebuild shows as missing after the next use.